The command-line sweep is awkward with scan ranges. When a sweep varies both ends of an axis (for example scan_x_from and scan_x_to), whether it is accepted should not depend on which end is listed first; every pairing that forms a valid range should run. A very large sweep that varies the scan values of several axes also takes too long to check before any rows start, even for a one-row shard. It should start at once.

As I understand the sweep, it checks the scan values one setting at a time and in the order given, or it checks every combination of them. Checking one setting at a time is order-dependent: a new from value is compared with a to value that the same row has not set yet. Checking every combination up front does not scale. With 1000 values each for scan_x_from and scan_y_from, plus two offsets, there are two million designs, and enumerating them stalls a shard that only needs one row. I want the values of one axis checked together, so a from/to pair is judged as a pair, and the axes checked separately. The x and y ranges do not constrain each other, so the cost becomes the sum per axis, not the product. The window's sweep path probably has to follow the same per-key scheme, since its setter is now wrapped key by key. That still needs a look.

The tests should pin down two things. First, both listing orders of the x from/to sweep exit with kExitOk. Second, the two-million-design sweep, run with shard "1/2000000" and yes set, returns kExitOk in under three seconds. That bound is loose, but it fails clearly if the check goes back to enumerating every combination.